The focus highlight today only recolours the focused control's background. A user tabbing through a window can easily lose track of which control has the focus, especially on controls whose background barely shows. Controls are also recoloured differently: check boxes and radio buttons get their window colour, entries get their base colour. The focused control should also get a clearly visible ring around it in the same focus colour. The ring should stay on the control when the window is resized and go away when the highlight is removed.

Right now ProgramEventFilter saves the focused control's look in current_, sets kFocusColour into its palette, turns on autofill for check boxes and radio buttons, and calls update(). restore() then puts back the saved palette and autofill. Nothing draws around the control, so the cue depends on how much background that widget actually paints. I want a border that hugs the control. Drawing it myself in a paint override or an overlay would mean tracking geometry on every resize. QFocusFrame already attaches to a widget and follows its geometry, so I create one lazily on first highlight and keep it in a QPointer. The QPointer matters because the frame is parented to the first control it meets, and if that control is deleted the frame goes with it. The pointer then reads null, and the next highlight makes a fresh frame. I colour the frame's WindowText with kFocusColour and give it the object name "vmFocusFrame". Each highlight moves it with setWidget and shows it. restore() detaches it with setWidget(nullptr).

Tests can't easily inspect painting, so I add a public frameTarget() accessor and a free highlightFrameTarget() function. The highlight test should check that the frame targets the entry while it has the focus. It should also check that the target is null once the highlight is removed. The screenshot tool should gain a small window with the focus in an entry, so the look can be checked by eye.